The workbooks a user opens hold the firm's prices. The program saves them into cache folders it creates under the user's cache location, and today those folders and files follow the umask. With a permissive umask, other accounts on the machine can list and read them. The cache folders the program makes, and every workbook saved there, should be readable by their owner only, whatever the umask is.

Right now Workbook::saveToCache writes the workbook under XDG_CACHE_HOME, probably creating "vosk3/workbooks" (and the cache root too, if it is missing) with ordinary mkpath and file writes. Those calls take their modes from the umask, so under umask 0 the folders come out world-writable and the copies world-readable. The fix belongs where the cache is made. Each folder the program creates along the path should get 0700 and the saved file 0600, set explicitly rather than left to the umask. Changing the process umask is not the answer, because that would affect every other file the program writes. I also have to leave alone a cache root that already exists and that the program did not create. Only the folders it makes should be tightened.

The test has to pin this down under a hostile umask. I point XDG_CACHE_HOME at a "cache" folder inside a fresh QTemporaryDir that does not exist yet, so all three levels are created by saveToCache. I save inside a UmaskScope of 0 and then restore the environment. Then I check that "cache", "cache/vosk3" and "cache/vosk3/workbooks" are each 0700 and the saved file is 0600, using modeOf. I use a non-ASCII file name to catch encoding slips, and I also confirm the saved path lies under the temporary home.